When a plain run has to wait for another run's folder lock, the "waiting for the folder lock held by …" note is only shown when the run ends. That is because all of the run's messages are gathered and shown at the end. The note should appear on stderr while the run is waiting, so the user knows why nothing is happening. Real failures should still be gathered and shown as they are now.

Today take_folder_lock passes its single `err` stream to lock_for, and the lock's waiting callback writes the note to that stream and flushes it. In the plain run path, `err` is an ostringstream named `failure` that the entry point collects and only passes to tell_failure after run_plain returns. The flush therefore does nothing useful, and the note arrives only after the wait is over. The cause is that one stream has two jobs: live progress and the gathered failure report.

I'll split the two jobs. I'll rename lock_for's parameter to `notes` and add a take_folder_lock overload that takes `notes` and `err` separately: the wait note goes to `notes`, and the failure message for a lock it cannot take still goes to `err`. The old five-argument form delegates with `err` for both, so other callers keep their behaviour. I could redirect `err` wholesale instead, but that would break the gathering that lets a run without a console still show its failures. run_plain gains a `notes` parameter, the entry point passes std::cerr, and tests that use the memory file system pass `err` twice. A test should start a real plain run while the test holds the lock. It should then check that the note is on stderr before the lock is released, that the run has not finished yet, and that after release it exits with 0 without adding anything to stderr and leaves the usual files.